When the engine creates the learning file Learn.vo1 at start-up and the disk cuts the write short, for example because of a limit on file size, the engine should say so and leave nothing behind. That means no partial Learn.vo1 and no stray file of its own. The engine should still play, and the next start, with room again, should make the file cleanly as if no attempt had been made, with learning on. A half-written file left over could be refused on the next start and turn learning off, so it must not survive.

The existing session tests check that start-up makes Learn.vo1 when Learning or UseLearningData is on and leaves an old file alone. Nothing yet covers a creation that fails partway. The likely risk is a partial Learn.vo1, or some working file the engine used while writing it, left in the folder. The next start would then probably report it as not a learning file and turn learning off, instead of making a new one. I want the behaviour pinned from the outside: exactly one "Error creating \"Learn.vo1\"!" line, Quit reporting the file as missing, and a search for the position after e2e4 at depth 5 still returning a move.

To cut the write short I give the session a file size limit of 100000 bytes. That probably needs support in the harness for a per-child limit, and the child must see a failed write rather than be killed by the signal. That still needs a look. For "leaves nothing behind" I would rather list the whole folder than check for one name, since any temporary name the engine might use would escape a name check. So I add a small FolderEntries helper that sorts the entries and skips the harness's stderr files. It expects exactly Dravelnor.ini and values.txt, which needs <filesystem> and <algorithm>.

The second session reuses the same directory with no limit. Quit must report an empty learning file, equal to EmptyFile(). No transcript line may start with "\"Learn.vo1\"", which catches a refusal such as "is not a learning file", and none may start with "Error creating". Together these show the cleanup left nothing that the next start could trip over. If the engine-side cleanup is missing, these tests should show it.